Verifying a bid with "write log" checked stalls until the log's receipt comes back from the timestamp authority. When the authority is slow, the user cannot start the next verification, even though the log is already written. A run should end as soon as its log is written, with the receipt finishing in the background. If a bid is verified again before its receipt arrives, the receipt left at the end must be a valid one for the last run's log. Closing the dialog should wait for outstanding receipts. Separately, pressing Return on a row in the openers list should open that opener's certificate, just as a double click does, and should not close the dialog.

Today the run's last step writes the log and then calls WriteVerifyReceipt on it in the same step. So the run lasts as long as the receipt stamp takes. The dialog's code is moving receipt writing off the run, with the dialog waiting for pending receipts when it is destroyed. This test file has to pin that behaviour down. I add NextRunStartsWhileTheReceiptIsOutstanding. It slows receipt stamps to 8000 ms through env_->SlowReceiptStamps, with a qScopeGuard that sets it back to 0 so later tests are not slowed. It verifies the damaged bid twice in a row and requires the pair to finish in under 6000 ms. That bound is below a single slowed stamp, so any blocking stamp fails the test. I include log/verify_log.h and log/verify_receipt.h for VerifyLogFolder and CheckVerifyReceipt.

The edge case that matters is the overlap. The first run's receipt is still pending when the second run rewrites the same log, which is named after BidFileName under VerifyLogFolder. The receipt that remains must match the second log, not the first. So I build the log path, reset the dialog (its destruction waits for the receipts), and only then call CheckVerifyReceipt. I report check.reason through QVERIFY2 so a mismatch explains itself. Checking before the reset would race the background work.

The wait-dialog test also needs adjusting. Verify now shows the wait dialog as soon as the interface steps begin, before the worker's own wait. Waiting for the wait dialog to be visible probably no longer marks the worker's wait. The main dialog turning disabled is the clearer signal. So I wait with QTRY_VERIFY_WITH_TIMEOUT on !dialog.isEnabled() within kRunTimeoutMs, and then assert that the wait dialog is visible and enabled. The centring and refusal checks stay as they are.

In the viewer test, I add a keyboard path. I focus the openers table, put the current cell on row 2, and press Return. The captured viewer must show CN=开标人丙, and the dialog must still be visible, because a default-button or dialog accept on Return would close it. Afterwards I clear the selection, move focus to the verify button, and reset the capture. That way the following bidder and opener certificate button clicks start from a clean state and are not affected by the table's selection.